When kx-sim runs as root, it grabs TCP port 199 for SMUX on top of its own UDP SNMP port. That can clash with a real agent or another simulator on the same host. It is also surprising for a tool that should only answer SNMP on the port it was given. The simulator should open exactly its one UDP socket and no TCP listeners, and a test should guard this.

Right now kx-sim sets its agent ports and then calls init_agent("kx-sim"). Through the usual net-snmp module initialisation, that starts the SMUX subagent, and when the process is root SMUX listens on TCP port 199. Nothing in kx-sim needs SMUX. The cleanest way to stop it is at init time. Closing the listener afterwards, or asking users not to run as root, would be more fragile. net-snmp's init list accepts a "-smux" entry that excludes the module. I'll register that with add_to_init_list before init_agent. The string has to be writable, so I keep it in a static char array instead of a literal.

For the test, I'd rather check the running process than trust a log line. I'll collect the socket inodes from /proc/<pid>/fd, where the links read "socket:[N]". Then I'll count the matching rows in /proc/net/tcp, tcp6 and udp, with the inode in the tenth field after the header line. The standalone sim should show zero TCP sockets across tcp and tcp6 and exactly one in udp. Without root, SMUX would not bind 199 anyway, so the TCP check only bites when the suite runs as root. The UDP count of one still pins down that no stray sockets appear in /proc/net/udp.